The fit report can only describe fits whose unknowns are entries of an n×n matrix. It takes the matrix size n and rebuilds every label, such as "a12", from a row and column or from a flat index divided by n. Fit statistics are moving to general named parameters: parameters that are estimated, fixed or bounded, some of them possibly not matrix entries at all. The report should print whatever name each parameter carries, in the entry table, the flat directions and the correlated pairs. It should no longer need the matrix size. The layout and wording should stay as they are.

Today the formatter depends on the matrix. entry_section, identifiability_section and combination each take an int n. Entry rows are labelled with entry_name(e.row, e.col, n). Flat-direction terms and correlated pairs turn a flat index into a name through entry_name(k / n, k % n, n), which calls matrix_entry_name from core/entry.h. The public format_fit_report(stats, run, n) hands n down to all of them. This only works while every unknown is a cell of an n×n matrix, and the statistics are being reworked around Parameter and ParameterEstimate. The estimate now carries its own name and has no row or col.

My approach is to stop deriving names and read them from the statistics instead. Each ParameterEstimate in st.parameters has a name. FlatDirection::parameters and Correlation::first/second index into that same vector, so a label is st.parameters[i].name. That removes the need for n everywhere, so I drop it from all three helpers and from format_fit_report. I also remove the public entry_name wrapper and the core/entry.h include. I considered keeping n and entry_name as a fallback for matrix problems. I rejected it because it would create two sources of truth for a label, and it would give wrong names once parameters are not matrix cells or appear in a different order.

The remaining work is mostly renaming. EntryStatus becomes ParameterStatus in status_text and in the free check. st.entries becomes st.parameters, and free_entries becomes free_parameters in the residual and identifiability sections. flat.entries becomes flat.parameters, including the "+ ... (k smaller terms)" tail and the kMaxTerms cut-off. combination needs the names, so I pass it the vector of estimates. I keep all user-facing text exactly as it is: "free entries p", the "Entries" heading, the "entry" column, "no free entries" and the column widths. The report should read the same for existing matrix fits, and the tests compare the full layout text.

On edge cases, a flat direction or a correlation refers to a parameter by index, so that index must lie within st.parameters. Before, a bad index still produced some label through arithmetic. Now it would read out of range. I am relying on the statistics code filling the indices from the same ordering. That builder code still needs a look to confirm the ordering matches. A parameter with an empty name would print an empty cell, and setw(10) pads it so the column alignment holds. A name longer than 10 characters would push the later columns right, just as a long matrix label already would.

Other places have to change as well. The header needs the new format_fit_report signature, and entry_name goes away. Every caller that passes n must be updated, and the CLI or runner code still needs a look for that. Any other user of entry_name has to switch to a parameter's name, or to matrix_entry_name directly.

For tests, the existing Layout test should still match its expected text byte for byte. It builds ParameterEstimate values whose names are "a11", "a12" and so on, and calls format_fit_report without n. That pins down that names come from the estimates and that nothing else in the report changed. The missing-quantities and wide-direction tests should keep checking the n/a reasons and the truncation of terms and directions. A case with a non-matrix name would further show that the report no longer assumes a matrix.